The properties window has no way to save the loaded photometric file as IES or EULUMDAT. The goniogram menu in the main window is getting that option, and the intensity tab should offer it too. Ctrl+C should copy the summary table. When the window opens, it should land where it can be seen, even if the saved position is off-screen.

Today the intensity tab of TPropertiesWindow has only Copy and Save As buttons. Those handle the intensity table, not the photometry file itself. The main window is gaining a "Save Photometry As..." action that calls SavePhotometryAs with viewer_.SelectedFile() and viewer_.ParseError(). I want the new ButtonSavePhotometry in ConnectHandlers to make the same call with this window as the parent, so both entry points behave the same, including how a parse error is handled. I'll wire it through ConnectGuarded like the other buttons, so a failure is reported and not thrown. The button is created in BuildIntensityTab, and the header gets its member.

The summary table needs Ctrl+C. A shared InstallTableCopy helper on TableSummary is better than a per-window key handler. In Open, ApplySettings may restore a geometry saved on a monitor that is now gone, so I'll call KeepOnScreen(*this) before show(). A test should select a flagged file on the Summary tab, check that the Figures row reads "not significant: the file did not read completely", press Ctrl+C and check that the clipboard holds tab-separated rows.